The C++ sources follow no single layout. Namespace braces, constructor initializer lists, wrapped conditions with operators at the start or end of a line, over-long lines, and include order all vary from file to file, and sometimes within one file. This affects the camera box, the setup config, the icon helper and the camera box tests. Reviews get cluttered with whitespace noise, and each contributor reformats by hand. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, strings or messages. After that, later diffs should show only real changes.

In CameraBox, the anonymous namespace opens with its brace on the same line, while functions put their braces on the next line. The constructor lists each member initializer on its own line with a trailing comma layout. Several calls run past the column limit: the insert for the six-way layouts, the placeCustom signature, and the qWarning about a missing or duplicated tile. Other calls are wrapped in different ways. The other files have the same mix. IconHelper starts continuation lines with the || operator and puts a short constructor initializer on its own line. SetupConfig has a qWarning that is too long. The test file includes cameratestsupport.h after the project headers rather than in sorted order. None of this is a bug. It is inconsistency, and it makes every edit a chance to reformat nearby code by hand.

I want the whole tree formatted in one mechanical pass by a formatter, not by tidying these spots by hand. A hand cleanup would drift again, and a configured formatter can be rerun and checked. The resulting rules follow from what I configure. Namespace braces go on their own line, like function braces. Short initializer lists pack onto the constructor line. Binary operators stay at the end of the broken line. Braced string lists are aligned in columns. Includes are sorted alphabetically. Long calls break after the opening parenthesis when the arguments would not fit otherwise.

The risky parts are literals and includes. The formatter must only move tokens. The Chinese menu strings, the layout flags like "1_2" and "7_12", and the adjacent string-literal pieces of the qWarning messages must come out byte-for-byte the same, so the warning texts do not change. Moving cameratestsupport.h ahead of the other project headers in the test only works if that header is self-contained. It probably is, but I still need to check that it does not rely on setupconfig.h or camerabox.h being included first. The Q_ARG expression in the queued-call test must still compile after rewrapping.

Because nothing is meant to change at runtime, the existing tests are the check. menuEntries and its data rows, the end-of-list check for changeCameranormal, and the queued list slots should pass untouched apart from their own layout. It would help to have a check that running the formatter over the tree produces no further edits, so the style stays pinned from now on.